The paced benchmark's "line limit" counts only the request and reply bytes at 10 bits each. It ignores the Modbus RTU 3.5-character silences around each frame, so the limit comes out too high and wire-efficiency looks worse than it is. The limit should include the silences, and the byte-only figure should still be printed beside it.

Today ReportPaced computes the limit as nBaud / (kLineBytes * 10), which gives requests per second with the line busy only with bytes. On an RTU line every read also needs the 3.5-character inter-frame gap, once before the request and once before the reply. At low baud rates those gaps take up a real share of each read's time, so the limit overstates what the line can carry. ServoModbus::SilenceNs(nBaud) already supplies that gap, and probably the bench elsewhere uses it as well. So instead of guessing a character time, I add the time per read, 1/dBytesOnly plus 2 * dSilence, and take its inverse for the new limit.

The bench_params_readall counterpart makes the same change and works in seconds rather than a rate, so both should print matching labels. I keep the old figure as "byte-only limit" with its own efficiency, so earlier results can still be compared. The silence printed in ms should be checked. A test should pin down that dLimit is below dBytesOnly, and that their inverses differ by exactly two silences per read.